In the Auswertung setup dialog, the port box on the ring-reading machine page (Ringlesegerät) accepts whatever is typed. Text that is neither a COM number nor a serial device of this computer is taken over without any message, so the machine later fails to connect and nobody knows why. The box is also too narrow to show a path like /dev/pts/12 in full, and it only offers USB and ACM adapters. Invalid input should be refused with a message naming it, and nothing should be stored. The devices present should be offered first and shown whole.

Right now `RinglesegeraetSeite` builds an editable `ComboComport` with a minimum contents length of 12. It fills the box with the numbers 1 to 127 and then scans /dev for `ttyUSB*` and `ttyACM*` entries. A stretch after the box keeps it small. `ControlsSetzen` reads the stored value through `PortEinstellungLesen` and either selects the matching entry or puts the text in the edit field. `AllesUebernehmen` sends `currentText()` through `PortEinstellungLesen` again and stores the result with no check at all. So "drei", a typo in a path, or a device that has been unplugged is quietly turned into something else, probably the default, and the user gets no hint.

The other setup dialog has its own port box with the same needs. I don't want two local rules for what counts as a valid port. The shared header under shared/serial/portnames.h should provide a single list of available devices and a single check. That check returns the value to store, or a message, for a given highest number. This dialog then stops globbing /dev itself. It uses `VerfuegbareSchnittstellen()` for the list, so pseudo-terminals and links to them are covered as well. It uses `PortEingabePruefen` for the decision. The upper bound becomes a named constant in the tooltip, the list and the check, so the three cannot drift apart. For this dialog it probably stays at the 127 the loop uses today.

Filling the box moves into `PortListeFuellen`. It lists the devices present now first, then the numbers, and then selects the stored setting or puts it in the edit text. I put devices first because a real adapter is what the user most likely wants. Numbers remain available because old settings and Windows-style users rely on them. I set the insert policy to `NoInsert` so that pressing Enter on typed text does not add junk entries to the list. Because the check runs later, typed values still work. The minimum contents length goes up to 24, and the box gets stretch factor 1 in the row, so a path like /dev/pts/12 shows whole.

In `AllesUebernehmen`, the check has to come first, before anything is written into `m_einstellungen`. A refusal must not leave the colours or the data path half taken over. On refusal I switch to the Ringlesegerät page and select its tree item, so the user sees the field in question. Then I show the message with `MsgType::Error`, focus the box, select its line-edit text and return false. On success the value to store is `port.Einstellung`, not a second pass through `PortEinstellungLesen`.

Edge cases the check has to settle are these. The highest number is accepted and the next one is refused. Zero, negative values and huge numbers that overflow are refused. "COM4"-style text may be accepted as a number. A path is valid only if it names a serial device present now, and a symlink to a pty counts. Leading and trailing blanks should not matter. An empty entry is refused.

Tests should cover the shared check with a table of cases built on real ptys in a fresh folder, run for both bounds, comparing the stored value and the message text. For this dialog, a test should type an invalid port, press take-over, and then confirm that the message naming the value appears, that the ring-reading page is current, and that the settings are unchanged. It should also confirm that a device path is stored as typed and that a long path fits in the box without being cut off.